While desks search without pause, the practice database's write-ahead log never starts over. It grows with every write, to around a gigabyte in half a minute. The periodic tidy-up copies the log into the database, but some search is always reading a page of the log when the next write comes, so the log keeps growing. The log should stay near its configured limit even under constant search load. Ordinary writes must not be held up for long, and searches must not be disturbed. Disk use on a busy server must stay bounded.

Today `deferHousekeeping` turns off automatic checkpoints and sets `journal_size_limit` to 16 MiB. `tidyUp` then runs a passive `sqlite3_wal_checkpoint_v2` and ignores the result. A passive checkpoint copies frames into the database but never waits for readers. The log only starts over from the beginning when a writer finds that no reader is still using it. With searches overlapping all the time, that moment never arrives, so every write appends and the file only grows. The size limit only trims the file when it starts over, so it never takes effect.

I keep the passive checkpoint first and now read its frame count. If the call fails, or if the frames times the page size are within the limit, I stop there. That keeps the common case as cheap as before. The page size comes from `PRAGMA page_size`, read once and cached in `m_pageSize`, with 4096 as a fallback if the pragma returns no row. I move the 16 MiB figure into one constant so the pragma and the check cannot drift apart. I also make the 5000 ms busy timeout a named member, because I need to restore it.

Past the limit, I run a RESTART checkpoint. It waits for readers of the log to finish so that the next write starts the log over. I could just lean on the busy timeout, but SQLite's own backoff grows to 100 ms sleeps. Also, 5 s is far too long to hold writers back. Instead I install a short busy handler that sleeps 1 ms per try and gives up after 200 tries, about a fifth of a second. If readers are still there by then, the next tidy-up tries again. Because the passive checkpoint has already copied everything, the restart does no copying or syncing while writers wait. Afterwards I put `sqlite3_busy_timeout` back to 5000 ms, which also replaces the custom handler. I also put the busy timeout back when the checkpoint gives up. Otherwise the connection would be left with the 200-try handler.

Edge cases: a reader that outlives the 200 tries simply leaves the log as it is for one more round. That is acceptable, since the next call retries. A stale comment in the constructor still describes a memory map that is not configured there, so I trim it to what the pragmas actually do.

The test should fill the log well past 16 MiB with megabyte blobs and open a second connection that holds a read transaction. It then runs a passive checkpoint, so only that reader pins the log, and ends the transaction from another thread about 50 ms later. It calls `tidyUp`, writes once more, and expects the log file to be at most 16 MiB. It should also check that the reader sees all 25 rows. The debug prints to stderr in my draft should come out before this lands.